The rankings JSON does not say which entries have been replayed and confirmed. The HTML page is about to mark them and link to their recordings, but JSON consumers can't tell. Each JSON entry should report whether it is verified, and for verified entries give the path to download the recording.

Right now RenderRankingsJson writes each entry as an object with place, name, points, submitted and new. Then it closes the object straight away. The ranking view is gaining the entry's verified flag and its id, which MakeRankingView fills in from the stored entry. The HTML rows use them to show a check mark that links to replays/<id>. The JSON output should carry the same information, so a client gets the same facts as the page.

I'll add a "verified" boolean to every entry. Only when it is true, I'll also add a "recording" string. That string is the absolute path /quarzello/replays/<id>, because JSON clients have no page to resolve a relative link against. Leaving the key out for unverified entries avoids pointing at a URL that would return the "no confirmed recording" error. Closing the brace now comes after the optional field.

A test should check three things:
- a verified entry gets true plus the path containing its id;
- an unverified entry gets false and has no recording key;
- the rest of the entry and the array framing stay unchanged.